Loading a saved print set makes the user pick from a bare list that shows only the set names. That list also stops at 135 entries, so any set past that point cannot be chosen at all. The set should be chosen in the same full table browse window used elsewhere, titled "Printout". It should open on the set chosen last time and show every record with all of its fields, so the user can see what each set holds before loading it.

Today PickFromList calls PrintSetNames to read each record's name field. It copies at most 135 of those names into TextLines and hands them to SelectCode under the "Printout" caption, with the last recNo preselected. The user sees names only, and any set beyond that cap is out of reach. The tool table has already moved off its own grid form onto the dbf browse facade. I'll do the same here rather than enlarge the list or build another grid.

The new picker opens the table with dbf::DbfUse and bails out if AbortFlag is set. It titles the window "Printout" and jumps to recNo only when recNo is nonzero, because zero means nothing has been picked yet. It then runs DbfSetupMode with mode 0. A pick counts only if AbortFlag is still clear and the table has at least one record, and in that case recNo comes from DbfRecNo. The table is closed on the way out, except when DbfUse leaves AbortFlag set and the picker returns straight away. An empty table therefore returns false, which replaces the old "no print sets" message; whether the browse window reports that case on its own still needs a look. I keep the PrintSetPick function pointer so tests and other callers can still swap the picker out.

With its only caller gone, PrintSetNames and its declaration can be deleted. The print test has to change to match. It should cast the form to dbf::Tdbf4, check that Label_title1 reads "Printout", move with GoRecord to the wanted set, and accept. It should then confirm that the chosen record is the one that loads.